The board description file has no way to say which pluggable modules are fitted: which QSFP cages exist, whether SFP or XFP slots are present, and what the modules report, such as their vendor. Users need to describe module population per board so that the emulator can model boards with different fitted modules.

Today BoardConfig carries revision registers, temperatures, stored line rates, the memory file, the PLL B input and the divider calibration, but nothing about modules. A board's cages and their contents are therefore fixed or absent. I want a "modules" key in the JSON, shaped like {"qsfpCages":[1,2,3],"sfp":true,"xfp":false,"qsfp":{"vendor":...}}. Module parsing and validation can grow on its own, so I keep its type, ModulesConfig, in board/modules_config.h. BoardConfig just holds one by value and includes that header. That keeps this struct and its reader from knowing module details, and it is better than flattening module fields into BoardConfig.

A default-constructed ModulesConfig has to stand for "key absent", so existing config files keep loading. The reader still needs a look so that it calls into the module parser and passes errors back through the same failure path. I should update the header comment to point at the new file. Tests should pin down three things: a config without "modules" gives the defaults, a full example round-trips the cage list and the flags, and a malformed "modules" value makes the whole read fail.